Dragging a selected shape over a busy drawing is slow. Whenever the selection moves, every tile under it repaints from scratch or over the changed area, replaying every shape on that tile, including the many that did not change. A drag should cost about as much as drawing the shapes being dragged. A small rounding difference in translucent shapes lying above the dragged ones is acceptable while the drag lasts. Once the editor settles, the tiles must show the exact picture again. Idle painting must not undo this speed-up while a drag is still going on.

Today the tile cache keeps one exact image per tile and, for each tile, the stamps (hash and bounds) of the paints that made it. PlanTile compares the old and new hashes. When any hash differs, it works out the changed region and repaints that region, replaying the backdrop and every paint over the tile, clipped. Run clears a tile's stamps before painting so that a half-painted tile counts as stale. Compose simply draws each tile's image. During a drag only the active shapes' paints change, yet every paint beneath and above them is replayed in the clip on every frame. That is the cost to remove.

The cache cannot tell which paints belong to the dragged shapes, so SetPaints has to take an owner per op and a sorted list of active owners. The renderer records these. An owner packs the object and shape index, and the active shapes are the selected ones, plus the current shape, in the current object. For a tile I then split its ops at the first and last active op. Everything before is kept as a "below" image (with the backdrop). Everything after is kept as an "above" image painted on no backdrop. The slice in between, including any inactive ops interleaved among active ones, is played straight onto a copy of below, and above is drawn over it with SourceOver. While the drag continues, below and above stay valid, and each frame costs only the middle ops. I considered just shrinking the clip further inside PlanTile, but the clip already tracks the moving shape, and the cost lies in replaying the unchanged layers inside it. Caching those layers is what removes that cost.

The split only holds when nothing but active paints changed. So PlanSplit requires an existing tile, differing hashes, and identical inactive subsequences before and after. Otherwise Update falls back to PlanTile. When the tile is fully unchanged, its shown picture is dropped so the exact image is drawn. Below and above are repainted whole only when missing or when their own stamps differ, so the first frame pays once and later frames reuse them. If no active op touches the tile, below takes all ops and above is empty. Compositing a premultiplied above layer changes rounding for translucent paints, which is why the exact image must come back. A whole-tile job clears the split images and the shown picture. PaintAhead gains a settle flag: without it, tiles shown split are skipped so idle painting does not fight the drag, and with it PlanTile finds the stale exact image and repaints it.

Run now targets one of three images per job through the layer and writes the matching stamp list afterwards. Instead of clearing stamps up front, any exception during the parallel paint erases the job's tiles and rethrows, so no half-painted image survives. Update marks every tile over the area as used after running. That relies on each key over the area existing by then, and it should, since a missing tile always yields a whole job.

I still need to check that PaintBackdrop with a default Backdrop leaves the above image transparent. If it fills it, the composite would hide everything below. The callers of PaintAhead also need updating to pass settle, true once the drag ends.

Tests should pin down several cases. A drag over a tile with shapes below and above takes the split path, and its shown picture matches the exact image for opaque paints. A change to an inactive shape falls back to the exact path. PaintAhead without settle leaves split tiles alone, and with settle restores them exactly and clears shown. A throwing paint leaves no tiles behind for its jobs. Compose draws shown when it is present.